Several registry tests create keys by calling RegCreateKeyExA directly with its full argument list and never check the result. If creation fails, the test goes on with an uninitialized handle and fails later in a confusing way. One test file already has its own small key-creation helper that other files cannot use. The COM creation test also checks error-message wording, which has nothing to do with what it is testing. I want the tests to create keys through one shared helper that reports failures, and I want each test to check only its own subject.

Today the creation-failures test and the registrar-script test each build registry keys by hand. They declare an `HKEY k`, call `RegCreateKeyExA` with nine arguments and `KEY_ALL_ACCESS`, and ignore the return code. If the call fails, `k` is never set, and the next `set_string` or `RegCloseKey` runs on garbage. The test would then fail far from the real cause. Another registry test file already solves this with a file-local `create_key` that wraps the call in `EXPECT_EQ(..., 0) << path` and returns the handle. That helper is stuck in its own anonymous namespace, so the natural step is to move it into the shared `platform_test` header next to `reg_text` and `key_exists`.

In the header I would make the path a `const std::string &` instead of `const char *`. The InprocServer32 loop builds its key as `kClassKey + "\\InprocServer32"`, and with a string parameter it can pass that directly. String literals such as "Old\\Stale" or "Shared\\Other" still convert implicitly. The random-changes test in the other file then needs to drop its `.c_str()`. The disposition out-parameter keeps its `nullptr` default.

Using `EXPECT_EQ` inside an inline header function is fine, because non-fatal gtest assertions work in functions that return a value. The failure message carries the path, so a failing creation names the key that broke. With the helper returning the handle, the create-then-close sites shrink to `RegCloseKey(create_key(...))`, and the shared `HKEY k` declaration in the registrar test goes away.

The two `platform_error_text` assertions in the creation-failures test check the message wording for `REGDB_E_CLASSNOTREG` and for `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. That wording is not what the test is about, which is the HRESULT that `CoCreateInstance`-style creation returns. I take them out so the test stays focused on those codes. The same kind of stray message checks in the serial-port test go as well. I still need to confirm that message text is covered by a test aimed at the error-text function itself, so the wording checks are not simply lost. Once the code no longer relies on it, `<cstdlib>` is probably unneeded here. I will check that nothing else in the file uses it before dropping the include.

The helper works on either root key, as the tests already pass both `HKEY_CLASSES_ROOT` and a child handle `k`. It also keeps creating keys that already exist, which the InprocServer32 loop does on its second pass. After the change the tests should behave as before. The loop should still see `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` for the missing file and `CO_E_ERRORINDLL` for the copy without a factory. Unregistering should still remove "Quoted Name" and keep "Shared\\Other". If any key creation fails, the test should now report the offending path at that point.